The exit sequence of the main window talks to the synchronisation worker by name. It connects to "readyToExit()" and "syncProgress(int)" as strings, and it invokes slots such as "request_sync_on_exit" and "stop_watching" by their names. If a signal or slot is renamed, or its signature changes, nothing catches it at compile time. The exit then quietly fails to wait for the final sync, or the progress dialog never moves. The window should reach the worker through its real type, so the compiler checks these links. Quitting should behave exactly as it does today.

When the app quits, the window gets the worker from sync_manager() as a plain QObject*. It wires readyToExit through hooks::disconnect_signal and hooks::connect_signal from utils/qt_hooks.h, using the signature string "readyToExit()". The wait dialog follows "syncProgress(int)" through hooks::connect_signal_int. The sync calls go through _invoke_sync with a QStringLiteral method name. That file holds several links to the worker, and none of them is checked at compile time. A misspelt name only shows up at runtime as a failed connection or a false from the invoke.

The header is moving to typed services. The window now implements WindowServices, pages offer interfaces from ui/page_services.h, and sync_manager() returns a SyncWorker* taken from the sync switch. With that type in hand, the string hooks serve no purpose in the exit code. So I include tabs/data/sync_worker.h instead of utils/qt_hooks.h. I change the local variables to SyncWorker*, use QObject::connect with member-function pointers for readyToExit and syncProgress, and pass &SyncWorker::request_sync_on_exit and &SyncWorker::stop_watching to _invoke_sync.

This means _invoke_sync has to accept a pointer to a SyncWorker member rather than a name. It should probably keep queuing the call onto the worker's thread, and keep returning false when there is no worker, so the call sites keep their fallback to _safe_quit_now(). I still need to update its declaration and definition, which live elsewhere. I could have kept the string hooks and only tightened the types, but that would keep the runtime lookup we want gone. Typed pointers also let the compiler reject a wrong lambda signature on syncProgress.

The "disconnect all" behaviour must survive. Before each attempt, the code clears every earlier readyToExit receiver, so that one readyToExit ends the program only once, as the comment in _exit_sync_try_start says. QObject::disconnect(worker, &SyncWorker::readyToExit, nullptr, nullptr) does the same job as the string form with no receiver.

The connection handle stays usable in two places. The handle returned by connect is still checked in _exit_sync_try_start. In show_wait_dialog, the stored wait_dialog_progress_ is still converted to bool for wait_dialog_progress_connected_. A null worker is still handled by the early return in _exit_sync_try_start and by the if-init in show_wait_dialog. In _stop_syncmanager_thread the worker variable stays a QObject*. That is fine, because the typed pointer converts to it.

The tests lose their ad-hoc FakeSyncWorker and FakeBackupPage and move to a shared fake sync host that uses the real SyncWorker type. A test should pin down these points. Closing in dev mode calls request_sync_on_exit and quits when readyToExit arrives. Repeated exit attempts quit only once, even after several readyToExit connections. syncProgress values reach the progress dialog. The offline and skip paths call stop_watching. Missing any worker still forces the quit.